When a tableau is wider than the page, its caption scrolls sideways along with the grid and goes out of view. The caption text, which names the tableau and its step, should stay visible while the reader scrolls across the table.

WriteGrid puts each tableau inside a horizontally scrolling div, and writes the caption as plain text straight into the caption element. The caption is part of the table, so it is as wide as the table. Once the box is scrolled, the left-aligned text slides off to the left. The same problem gets worse because the script in the other file now scrolls wide grids to their pivot on load, so many captions would start out of view. I can't make the caption element itself sticky with any reliability. So I'm wrapping its contents in a span and making that span sticky near the left edge, with an offset that matches the caption's left padding.

The wrapper has to enclose everything: the report file name, the pivot count, and the optional step text added when step is non-null. Both the with-step and no-step paths then close the span before the caption closes. A test should check that the caption markup nests a span holding that full text in both cases, and that escaping still applies to StepCaption.